The player class exposes its inner parts as public members (stage, choices, interpreter, input and others), so any code, tests included, can reach in and change its state. We want the player's state kept private, with read access given through accessors. The player-reset test needs to keep checking the same things through that read-only view.

Right now this reset test reads the player's insides directly. It checks that the busy game is waiting at a choice by looking at player.choices.list.captions[0]. After the reset it compares player.stage.windowSurface and player.stage.screenImage against a fresh player. In the player's own code the members are becoming private with a trailing underscore (stage_, choices_, interpreter_, input_, and so on). The interpreter is also getting methods such as TurnPage, pageEnded() and scriptOffset() in place of its raw fields. Once the members are private, the test can no longer name player.stage or player.choices, so it has to call accessors: stage() and choices(), and list() on the choice set.

I am keeping the assertions exactly as they are and only changing how they reach the data. The test's point is that a reset player and a fresh one hold the same state and surfaces. I do not want to make the members public again or add friend declarations, because that would defeat the encapsulation this work is for. I still need to confirm that the accessors return const references, so the comparisons do not copy large images. I should also search the other test files for direct member access that needs the same treatment.